The limits for a stored account are defined separately in several places. These are the port range, the timeout codes and seconds per code, and the split size range. The account store keeps its own copy, the command-line option parser keeps another under different names, and the command-line host keeps a third copy of the seconds-per-timeout value. If one copy changes, the others silently disagree. The limits should be defined once and shared, so that loading, command-line checks and timeouts always agree.

In the account store's anonymous namespace I have MinPort, MaxPort, MinTimeout, MaxTimeout, MinSSize, MaxSSize and SecondsPerTimeoutStep. LoadAccount clamps Timeout and SSize with them. TimeoutSeconds multiplies by the step, and TimeoutText sizes its ten-entry table by MaxTimeout and clamps the code into 1..MaxTimeout before indexing. The option parser repeats the same values as MaximumTimeoutCode, MinimumSplitSize, MaximumSplitSize, MaximumAccountNumber and its own SecondsPerTimeoutCode. The command-line host multiplies by yet another SecondsPerTimeoutCode. Nothing ties any of these together.

I'll move the limits into the account store header as inline constexpr values next to AccountCount. I'll rename the timeout ones to MinTimeoutCode, MaxTimeoutCode and SecondsPerTimeoutCode, because they bound a code and not a duration. Here I only swap the names; the clamping and the table stay as they are. The parser then includes the header, checks --account against AccountCount, checks --split-size against MinSSize and MaxSSize, and bounds TimeoutCodeForSeconds with MaxTimeoutCode. The host calls TimeoutSeconds instead of multiplying by hand. That is better than keeping local copies with a comment, because only one definition can exist. The user-facing messages still spell out "1 to 10" and "1 to 65536", so those texts still need a look if a limit ever moves.

Tests should pin down the following. A timeout code of 0 and of 11 both clamp in TimeoutText, to "30 seconds" and "5 minutes". TimeoutSeconds(10) gives 300. TimeoutCodeForSeconds accepts 300 and rejects 301. --split-size accepts 65536 and rejects 65537.